This Qt painting source has drifted from the project's clang-format style. Several `switch` statements keep a case label and its statement on one line, and a few expressions run past the column limit. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and a format check over the tree would flag it. I want the file brought into line with the formatter's output, together with the neighbouring sources that have the same problem. Nothing should change in behaviour, the stamp hash or the drawing.

The renderer file works but is not formatted the way the formatter wants it. In `penFor`, `penOf` and `drawShape`, short cases are written with the label and the statement on one line, for example the `Stroke::None` case returning `Qt::NoPen`, `Shape::Line` calling `drawLine` and then `break`, and `Shape::Mark` breaking with its trailing comment. The configured style puts every case body on its own line. Three statements are also longer than the column limit: the second `add(...)` in `StampHash::operator()`, the bounding-box update in `stamp`, and the `on.translate(...)` call in `paintStamp`.

The cause is probably that these lines were written or edited by hand and never went through the formatter. A later format pass would then fold these edits into an unrelated change. It is cheaper to fix the whole file in one whitespace-only step now, so that later diffs to the stamp cache or the pen logic contain only real edits. The same drift exists nearby: unsorted includes (`<span>` before `<map>`, `<cmath>` after `<initializer_list>`), an access specifier at the wrong indent, a one-line `enum class Shape`, one-line `for` loops in the benchmarks, and overlong `markKind` calls in the canvas painting code. Those files get the same treatment.

One option is to change the formatter configuration so it accepts single-line case labels and the longer lines, and leave the code alone. I would rather not. The rest of the tree evidently follows the stricter settings, since the formatter produces exactly these rewrites. Relaxing the config would only move the inconsistency somewhere else. So I run the existing formatter and accept its output, without hand-tuning any of the wraps.

The risky spots are expressions where a line break could look like a change in meaning. In the hash, the wrapped `add` still shifts the bit-cast radius left by 32 and ORs in the bit-cast width, so the precedence is unchanged and stamp keys hash exactly as before. The box in `stamp` is still built from min, min, max, max in the order left, top, right, bottom. The translate in `paintStamp` keeps both offset expressions with the same phase, ratio and reach terms. The `// painted by its caller` comment moves to the `break` under `Shape::Mark` and still applies to that case. The `default:` in `penOf` stays last, so the fall-through grouping of `Fill`, `Disc` and `FilledRoundRect`, and of `Polygon` with `Fill` in `drawShape`, is kept.

Sorting includes could in principle matter if some header depended on an earlier one. Here the reordered headers are standard library headers (`<span>`, `<cmath>`), so the order should not matter, but a full build should confirm it. The `protected:` indentation and the multi-line enum are cosmetic, and the enumerator order of `Shape` is unchanged, so its underlying `std::uint8_t` values stay the same.

No new behavioural test is needed. What has to hold is that the code builds, the existing renderer tests and benchmarks still run, and a second formatter pass over these files changes nothing. That idempotence is the check worth keeping, probably as a format check run over the tree, so this drift is caught early next time.